When a review file has a bad character encoding, libxml2 still writes its own error text to stderr, even though the parser is told to suppress errors and warnings. The application already reports a clear message of its own for an unparsable document, so this raw library output is noise that confuses users. Parsing failures should stay silent apart from our own message.

Today the XmlDocument constructor calls xmlReadMemory with kParseOptions, which include XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It only parses when the text size is under INT_MAX. If no document or no root element comes back, it goes on to report the failure. For some failures, such as bad encodings, libxml2 ignores NOERROR and calls its global error handlers, and the default handlers print to stderr. The fix is to install no-op handlers before parsing. One is a variadic generic handler for xmlSetGenericErrorFunc. The other is a structured handler for xmlSetStructuredErrorFunc, since libxml2 prefers the structured handler when one is set. Both need xmlerror.h.

These handlers are per-thread state in libxml2, so I set them in the constructor right before each parse rather than once at startup. That way any thread that builds a document is covered, and the cost is negligible. Other libxml2 users in the process, if there are any, would also lose their diagnostics on that thread. That probably needs a look. A test should feed bytes with an invalid encoding and check that our error is still raised and that nothing extra is written to stderr.